A build without Graphviz or Qt SVG has no call-graph window at all. The main window shows a message pointing to the command-line DOT output, and the stall-measuring tool prints that the graph is not measured. Such builds should still open the call graph, showing the plain column layout, so every build behaves the same and its graph window's stalls can be measured.

This file is the stall-measuring program. It guards the include of app/frmCallGraph.h and the whole busiest-procedure call-graph measurement with KESTRUNE_NO_CALL_GRAPH_WINDOW. When the macro is set, it prints "call graph: not measured, this build has no call-graph window" and returns. The window is now becoming buildable everywhere. It draws the laid-out boxes and arrows itself rather than relying on an SVG renderer, and without Graphviz it falls back to LayeredLayout. So the macro has no reason to exist, and here I only need to drop both guards and the placeholder printout. The include and the measurement then always run.

The macro goes away in the other files too. frmReport loses its informational prompt and creates frmCallGraph whenever there is none yet, and InstallProject calls Forget whenever a graph exists. The window test drops its QSKIP. Tests that need a real Graphviz child process should skip on GraphRenderer::IsAvailable() rather than on a build flag. I should check that the build scripts stop defining the macro, and that nothing else still tests for it.